Charts in the generated reports look wrong in readers that do not recalculate and draw only from the cached values. Today every number cache is labelled "General", so the time axis of the climate charts shows bare serial numbers instead of date-times. Caches are also written only when an option asks for them. Each series should carry its cells' values, the number format those cells have, and its name. The plot area should keep only the height it was given, so the legend and axis titles keep their room. The chart should keep its size in points whatever the column widths. A date window holding no lines should still label the time axis with date-times.

Right now `writeNumberReference` writes the formula and adds a cache through `writeNumberCache` only when `options.cachedValues` is set. That cache always says `<c:formatCode>General</c:formatCode>`. It counts points as rows times columns of the block and skips blanks and texts as gaps. A reader that trusts the cache therefore gets the time column as plain serials such as 44198 rather than "dd/mm/yy h:mm:ss;@". The Y values come out in General as well, not the sheet's "0.000000".

The fix is to take the format code from the cells themselves: going row by row, the first format other than General found on a row's first number cell, looked up through `model.formats`. If the block holds no number, it falls back to General. I prefer this to deriving a format from the column's role, because the sheet already states the truth and the chart should match what the reader sees in the cells. I look the sheet up once with `model.sheetNamed` and read cells through its map instead of calling `cellAt` per cell. If the sheet is missing, the cache still gets its format and count but no points. The count becomes a `long long` so a tall block cannot overflow it. The format string has to be escaped, since codes like ";@" can sit next to characters XML cares about.

The climate charts put four series on the same time column. Caching it four times is correct but wasteful for long logs. I plan a small `NumberReferences` writer that keys each block by sheet and corners, builds the cache once, and copies the text for later series. The copy must be byte-identical, and a test can check exactly that. The series name also needs its string cache, so the legend reads "Температура (ºС)" without recalculation.

Layout is the second concern. The plot area should keep only the height it was given, as a fraction of the chart's 490 points, through a manual layout with `layoutTarget` outer and just `c:h`. Its position and width stay with the reader, so the legend and the rotated axis titles are never squeezed. The drawing should anchor the chart with a one-cell anchor at a fixed offset. Its extent is given in EMU (8509000 by 6223000), so widening a column cannot stretch the chart the way a two-cell anchor would. I still need to check how the drawing writer computes that size today.

The empty window is an edge case. When the chosen dates hold no rows, there is no `c:xVal` to link a format from. The value axis should still declare "dd/mm/yy h:mm:ss;@" with `sourceLinked="1"`, so the axis reads as date-times rather than falling back to General. Blocks holding only blanks or texts produce a count with no points, which readers treat as gaps.

The tests need to pin all of this down. With 120 rows, the first series' X cache must carry the date-time format, `ptCount` 120, exactly 120 points, a first point of 44198, and a last point equal to `parseDateTime` of 01:59 written by `appendNumber`. Its Y cache must show 0.000000 with 20.5 and 21.5 as the first values, and the series name must appear in a string cache. The other three series must hold an identical `xVal`. A separate test checks the plot-area height fraction 411.845/490 and the exact anchor and extent. A third test checks that an empty 2030 window has no `xVal` but keeps the linked date-time axis format.